When many files are opened through the mount at once, the daemon runs out of descriptors at the soft limit it inherits from the shell, so opens fail well short of what the system allows. The mount should support as many simultaneous opens as the system permits.

Each file opened through the mount keeps one host descriptor open in the daemon, for its working copy or its stored file. The volume also keeps descriptors on its directories. Serve starts the FUSE loop under whatever RLIMIT_NOFILE soft limit the process inherited. From a shell that is usually 1 024, even when the hard limit is much higher, so a busy client exhausts it early. I want Serve to raise the soft limit to the hard limit before mounting. That needs no privilege. If getrlimit fails, or the soft limit already equals the hard limit, nothing happens. A failed setrlimit is ignored, because the mount still works at the old limit.

Running out can still happen. The error table elsewhere maps ERROR_TOO_MANY_OPEN_FILES to ENFILE rather than EMFILE, because it is the volume's descriptors that ran out, not the caller's. I should probably confirm the open path raises that error. A test should open many files through a mount started under a low soft limit. It should then check that the count exceeds the old soft limit and that the failure, once reached, reports ENFILE.